When a read of rows is stopped (Ctrl+End's box, a left cursor, or another statement that waits for the rest), the note told to the user says the statement's changes were undone, even for a plain query that changes nothing. That is misleading, so such a query's stop should not claim anything was undone. Separately, taking a large batch of rows fetched in the background holds up the grid in proportion to the rows read; it should stay quick however many rows came. The stop note must still appear only in the stopped statement's own results window.

Today every stop note is built from the row count alone. `TResultNotes::Left`, `StoppedForNextStatement` and `ReadStopped` take only `rows` (and `end` for `Left`), so they cannot tell a query that changes nothing from a statement that may have written something. I want the data set to decide this once, when it opens, and carry it into every note. I add a virtual `ChangesNothing()` that defaults to false, so any data set that does not know keeps telling of the undo. `Open` stores `mayChange_ = !ChangesNothing()` right after `OpenCursor()`, because the header says it is asked once the statement has opened. `StopRead`, `ReadRestForSession` and `LeaveCursor` then pass `mayChange_` on. In `LeaveCursor`, the note is built later in a callback, possibly on another thread, so the lambda has to capture `mayChange_` by value, next to `rows`, and must not read the member through `this`.

`WhenSessionWanted` also gets a second argument, `!ReadsOn()`, in both `Open` and `ReadOnAfterStop`. The header says rows read in a key's order are stopped untold, while other stops are told. So the cursor probably needs to know whether its stop will be announced. I still need to check the cursor's side to confirm what it does with the flag. Whatever it means, both call sites must pass the same thing.

The second problem is `TakeFetched`. It swaps out a vector of places and calls `rows_.AppendPlaces` on the views' thread, which costs time in proportion to the rows read. Instead I make `aside_` a `TRowList` over the same `store_`, laid out to follow the rows already taken. In `FetchAside`, under `asideLock_`, `StartAfter(rows_.Size())` offsets the aside list's start within a block to match where `rows_` ends. It does this only when the aside list is empty. Then `rows_.TakeAppended(aside_)` can move whole blocks across. It copies only the rows of the aside's first block into the tail of `rows_`'s last, partly filled block. `Grow` must account for `start_`, so it checks `start_ + size_` against the block capacity rather than `size_` alone. `Clear` resets `start_`.

There are edge cases. If `rows_` changes between the aside list starting and its taking, the offsets no longer line up. For that case `TakeAppended` falls back to appending each place one by one, which is correct, just slower. After taking, the aside's `start_` is set to where the appended rows ended, so the next batch lines up again. An empty aside moves nothing. `StartAfter` reads `rows_.Size()` from the fetching thread. That relies on `TakeFetched` changing `rows_` only while holding `asideLock_`, so the take now has to happen inside that lock. It also means `first = RecordCount()` must be read before the lock, not after. `Close` now clears the list with `Clear()` instead of assigning an empty vector.

`asideCount_` now comes from `aside_.Size()`, which keeps the count's meaning the same.

For tests, I want the stop path pinned end to end. One editor streams an endless result and a second editor runs a short query that waits for the rest, and Cancel in the waiting box stops the first. The second editor must show its own one-row result and no "stopped" text. Back in the first editor, the hint must start with "The statement was stopped after N rows", with N equal to `RecordCount()`. The wording for a query that changes nothing also deserves a unit test on `TResultNotes`.